Multi-line filter matches go wrong in three situations.

First, when a log is cleared and rebuilt while a multi-line match is pending, the new pass does not begin with the first filter. Earlier records can then get the wrong filter, or none.

Second, when filters are reloaded during a pending match, the actions that fire on completion can come from whichever filter now sits at that position, not from the filter that matched. A log that is not rebuilt also keeps finishing a match made under the old filters.

Third, in a day-windowed extract, a completed match can pull in records from outside the window.

Today `Reset` clears `lastProcessed_` and `inMultiLine_` but leaves `filterIndex_` alone. That field is where the next filter search starts, and after a match it holds the matching filter. If a log is reset while a match of, say, "Q\nW" is pending, the rebuild resumes the search from that filter. Record 1 can then be matched against a lower-priority filter, or miss the higher one entirely. The fix is to reset `filterIndex_` to 0 there, along with any remembered match.

`ALARMLOG::fireActions` fetches actions with `filters_.Actions(filterIndex_, a)`. A reload between the start and the end of a multi-line match can shift indices: if a filter above it is deleted, another filter takes that index. To avoid that, I will record the matched filter's stored mask (`matchedMask_`) at the moment of the match, and look actions up by that mask through a new mask-based `FILTERMANAGER::Actions` overload. If no record with that mask exists any more, the actions must be empty, so nothing fires. I am not re-finding the filter by comparing contents, because the mask is the stable key the table already uses. A plain reload leaves the pending match running, which is fine once the lookup goes by mask.

There is a separate problem when `OperatingLogSet::filtersChanged` rebuilds only one log. The other log is left mid-match under filters that may no longer exist. For that I will add `RestartPending`. When a match is pending, it drops the match, sets `filterIndex_` to 0, and rewinds `lastProcessed_` to `firstRecordNumber_ - 1`. The next pass then re-evaluates those records with the current filters. `filtersChanged` calls it on whichever log it does not rebuild. A `pending()` accessor lets tests assert the state.

`updatePass` skips out-of-window records before `Evaluate`, so the match itself only ever sees in-window records. The completion loop, however, walks `lineCount_` consecutive records from `firstRecordNumber_` with `next()`, so an interleaved record from another day gets added. I will pull the window test into `inWindow` and use it in both places. Completion will then add only in-window records until `lineCount_` have been added, or the source runs out. The window still applies only when both `useWindow_` and `onlyMatching_` are set.

Tests should pin down four things: a reset during a pending match gives record 1 its original filter in both scopes; actions after a reload come from the filter that matched; deleting the matched filter before completion yields no actions; and a windowed multi-line match leaves out an interleaved out-of-window record.